The askpass code keeps its own routine for writing the secret file and the helper script, plus its own error helper that throws std::system_error. The profile storage already has a shared atomic-write routine and a SystemError type, but that routine always produces mode 0600, so it cannot write the executable script. I want the askpass files written through the shared routine and its failures reported as SystemError like the rest of the code, with the script still executable and the secret readable only by the owner. This removes duplicated low-level file code.

Right now this file has a private writeExclusive that builds a temporary name from QRandomGenerator and opens it with O_EXCL, O_NOFOLLOW and O_CLOEXEC at the requested mode. It loops over write with EINTR retries, calls fchmod, closes and renames over the target, and unlinks the temporary on any error. Next to it sits throwErrno, which wraps errors in std::system_error with a generic category. ensurePrivateDirectory uses QDir().mkpath and falls back to EACCES when errno is zero. AskpassFiles::write calls writeExclusive with 0600 for the secret and 0700 for the script. All of this duplicates what AtomicFile::write already does for profiles, and it uses a different exception type than the rest of the code.

The only thing keeping me from calling AtomicFile::write directly is that it hardcodes 0600. It also ignores the result of its fchmod. So I give it a mode argument that defaults to 0600, which leaves the existing profile callers unchanged. It applies mode & 0700, so the file can never get more than the owner's bits. If fchmod fails, it now unlinks the temporary and throws SystemError instead of carrying on. The header comment should say that the file is created exclusively under a random name, so a link planted at the path is replaced rather than followed. That was the property writeExclusive existed to provide. Masking to the owner bits is fine for askpass, because 0600 and 0700 are both inside it.

I could instead keep writeExclusive and only swap its exception type. That would leave two routines doing the same temp-create, write, rename sequence, which is the duplication I want to remove. Adding a mode to the shared routine is a small, backward-compatible change. The askpass writes also pick up the fsync that AtomicFile::write performs before renaming, which writeExclusive never did.

For the folder, AtomicFile::createDirectories replaces mkpath. Whether it covers the errno-zero case the way the EACCES fallback did still needs a look, but it probably throws SystemError with a real errno. The lstat, ownership and chmod checks stay in this file. Their errors become SystemError::fromErrno with "lstat " or "chmod " plus the path, and SystemError(EPERM, …) when the path is not a directory owned by the effective user. The message wording changes from "cannot read the askpass folder" style to the verb-plus-path style SystemError already uses. Anything that caught std::system_error from AskpassFiles, or matched those texts, needs checking. Once this is done, QRandomGenerator, fcntl.h and system_error are no longer used here, so those includes go.

Zeroing the secret stays as it is. The UTF-8 bytes are filled with '\0' both when the write throws and after it succeeds. Only the call inside the try changes.

Tests should check that the secret file ends up 0600 and the script 0700, including under a narrow umask. A symlink placed at the secret path beforehand should be replaced by a regular file, and its target left untouched. A failed write, for example into a read-only folder, should throw SystemError and leave no temporary file behind. Existing profile writes should still produce 0600 files with no mode given. It is also worth checking that a folder owned by someone else, or a file in the folder's place, is rejected with EPERM.